When qzl-sign-update writes the FileList.txt.sig signature file, a failed or interrupted write can leave a truncated or half-written file in place of the old one. Publishing that would break update checks. The signature file should either appear complete or stay as it was.

In sign(), the signature document from UpdateSignatureDocument is written to listFile plus ".sig" through a plain QFile. The file is opened with WriteOnly | Truncate, written, and flushed, then closed. Truncate empties any existing signature before a byte is written. So a short write, a failed flush, or a crash partway through leaves a broken file at the final path. The error path reports the problem, but the damage on disk is already done. Checking flush() does not help, because the destination has already been replaced by the time it runs.

I want to switch to QSaveFile. It writes to a temporary file and only moves it over sigFile when commit() succeeds, so the old signature survives any failure. Truncate is no longer needed, and commit() takes the place of flush() and close(). On any failure QSaveFile discards the temporary file, and the same errorString message goes out through failed(). A test should check two things. A run that succeeds leaves a .sig that the update core accepts with the printed key. A run that is refused, such as a list whose first line gives the wrong size, leaves no .sig at all.